Several tests check the relay lamps, relay button captions and step button heights with the same hand-written loop over the relay map, each copy a little different. Timer Mode also mixes two sources of truth in one loop: the pins byte drives the lamps, and the row text drives the step buttons. I want these checks shared so they stay consistent and each test states clearly what it expects.

In `applyingARowUsesEachReadingRule`, one loop over `board::kRelayMap` checks lamp colour and relay caption against `rig.driver.pins`. It checks step-button `top()` against the `buttonsOn` string, comparing each character to '1' by `entry.relay - 1`. The board and manual tests repeat the same loop, with all-on/all-off variants. I will put two helpers in the shared test support header. `verifyRelayViews` covers lamps and captions: a set bit means lime and the OFF label. `verifyStepButtons` covers step buttons: a set bit means top 32, otherwise 112. Splitting them, rather than having one helper take one byte, matters for Timer Mode, where the step buttons follow the row and not the pins.

The header needs `<QTest>` for QCOMPARE inside an inline function. To feed the step helper a byte, I convert the row text with `steps::relayByteOfRow` from `timer/StepText.h`. Reusing the production parser means its bit order has to match what the old per-character check expected. That is worth confirming against the relay map's masks before I trust the test. The board test passes `pins` cast to `std::uint8_t`, and the manual test uses 0xFF and 0x00.